The TestPhone test helper opens its own loopback TCP connection and runs its own send loop. It builds the socket address by hand, tracks a separate connected flag, and always closes the descriptor, even when the socket could not be opened. Other wifi tests probably need the same connect and send-everything logic. This duplicated plumbing should instead come from the project's shared loopback test utilities. That keeps the code in one place. It also means a failed connection leaves the helper in a clean, consistent state.

At present TestPhone's constructor calls socket, fills in a sockaddr_in for INADDR_LOOPBACK on the given port, and connects. It stores the result in connected_, separate from fd_. It then sets TCP_NODELAY unconditionally. The destructor closes fd_ no matter what. If socket itself fails, fd_ is -1 and we call setsockopt and close on it. Send loops over ::send with MSG_NOSIGNAL and asserts that each call makes progress. None of this is specific to the phone. It repeats what the shared loopback header under wifi/tests is for.

I'll initialise fd_ from loopback::Connect(port) in the member initialiser. I'm assuming it returns a negative value on failure, which still needs a check against its definition. Connection state then lives in one place: connected() becomes fd_ >= 0, and the connected_ member goes away. TCP_NODELAY is set only when connected, and the destructor closes only a valid descriptor. Send becomes a single ASSERT_TRUE on loopback::SendAll with the same "send failed" message. This relies on SendAll keeping the full-write and no-SIGPIPE behaviour of the old loop, which I should confirm. I'm not keeping a partially local version, because the point is that every test shares one path.

With the hand-built address and send loop gone, the arpa/inet.h, cstddef and cstdint includes can go. The remaining socket-related includes stay. The existing tests that construct TestPhone cover the working path. A test against a port with no listener would pin down that connected() reports false and that the destructor does nothing.